On the conical helix, Shift+Left/Right steps and the animation move the point in equal parameter steps. Because the curve's length grows exponentially with the parameter, the point crawls near the apex and races at the rim. Steps and the animation should move the point evenly along the curve's length on every curve, so it goes as fast near the apex as at the rim.

Today Step divides the range (last minus first) into kPointStepsAlongCurve equal parameter steps. AnimatedParameter interpolates the parameter linearly over kAnimationSeconds. For the helix and the loxodrome, the parameter is already proportional to length. On the conical helix, though, the length goes with exp(ρ·growth), so equal parameter steps are uneven in length. I plan to do both operations in a measure that grows with length, AlongCurve, and map the result back through its inverse, ParameterAlong. The step is then the along-distance between the range ends over kPointStepsAlongCurve. MoveTo still holds the point to the range, so the last step lands exactly on the end. I could special-case the cone inside these controls, but keeping the measure next to the curve definitions lets every curve share it.

There are edge cases. ParameterAlong returns minus infinity when the measure is at or below the apex; MoveTo's clamping has to absorb that, and this needs a look. In the animation, a run of zero must return range.first exactly, not a round-tripped log(exp(first)). Tests should check that the slant distance from the apex grows by equal increments per step across the whole run. They should also check that the animation at 6 seconds sits half way in height between the ends, and that the measure is proportional to the tangent's length and round-trips through its inverse.